In the history plot, the extra columns that the flow programs compute beyond the eight channels are labelled badly. They always get a fixed "Flow" or "Velocity" name based on their position, whatever the column really holds, and the column's own header is tacked on again as if it were a unit. The result is labels like "Flow (Flow (CFS))" and cursor readouts with a stray header after the value. These series should carry their own header as their name, with no repeat. Separately, the value axis shows too few tick labels on short panes to read values off reliably.

Today `SeriesName` names a series by its column kind. For analog and relay columns it returns "Channel n" unless the channel index is 8 or 9; those two get the fixed `PlotText::Flow` and `PlotText::Velocity` strings. Two other places then append `column.header` as a unit: the series checkbox in the `frmHistoryPlot` constructor shows "name (header)", and `ShowCursor` writes the cell value followed by the header. For a real channel the header is a unit and that reads well. A computed flow column's header, though, already names the quantity together with its unit, in the form "Flow (CFS)". So the name is effectively shown twice, and the hard-wired 8 → Flow, 9 → Velocity mapping says nothing about what the program actually computed. A third computed column would fall through to "Channel 11".

The header is the one place that truly describes a computed column, so I want to use it as the series name. Keeping the translated strings and only dropping the duplicate unit would still leave the guess by position. I'll add a small predicate, `Computed`, true for an `Analog` column with channel >= 8. `SeriesName` returns the header for those. The checkbox label and the cursor text skip the appended header for them. With that in place `PlotText::Flow` and `PlotText::Velocity` have no users, so I'll drop them from the enum and from the string table in `PlotString`.

Edge cases. The predicate tests the kind as well as the index, so a relay column numbered 8 or higher keeps the ordinary "Channel n" path. The `switch` above the check probably returns early for the pulse kinds. A computed column with an empty header would now get an empty name. I'd rather accept that than invent a label, but it means the flow programs must always fill in the header, and I should check that. Panes are still grouped through `PaneRange(pane.unit)`, which I am not changing. Computed columns probably still land in a pane keyed by their full header, which is fine.

The axis is a separate complaint in the same view. `DrawPane` asks `plot::NiceStep` for a step using a target of `max(height / (2 * lineHeight), 1)`, which is probably the number of ticks wanted. On a short pane that can collapse to one tick. I'll raise the density to two thirds of the line height count, `height * 2 / (3 * lineHeight)`, with a floor of 2. Every pane then gets at least a bracketing pair of labels, and taller panes get somewhat more. `DecimalsFor(step)` follows the step, so the label precision adjusts on its own.

A test should pin down the following. `SeriesName` for analog channel 8 and 9 returns the column header verbatim, and so does a channel beyond 9. Ordinary channels still read "Channel n", and relay columns numbered 8 or higher are unaffected. The checkbox for a computed series (object name `chkSeries(k)`) carries only the header, with no parenthetical, while a normal channel still shows "Channel n (unit)". The cursor text for a computed series ends with the value and no trailing header. For the axis, a test could check that a minimal-height pane still draws at least two value labels.